The folder-tree benchmark gives only one figure: filling a new tree with 20,000 items and loading a 1,000-folder profile, compared with parsing that profile alone. It cannot show whether adding and loading stay linear as the tree grows. A hidden quadratic cost in adding items or in placing them while loading would go unnoticed until a large studio starts slowly. I want a second figure that compares a tree four times larger against the usual tree built four times, with a profile of the same shape. Its ratio should sit near 1.

Today the file builds one corpus: kItems GUID ids and a profile with kTopFolders (100) folders at the top, each with kSubFoldersEach (9) below, for 1,000 folders. The items are spread as ids.size() / kFolders per folder. `fillAndLoad` times creating a root, adding every item, and loading that profile. `parseProfile` times pugixml alone on the same file. `addRatio` pairs the two as "folder-tree". The corpus is a single lazily built static, so only one size can exist.

To measure growth I need a second size with the same shape. Otherwise the ratio would also measure a change of shape. With the folder count fixed at 1,000, four times the items would make folders four times fuller, and then loading would be tested against fuller folders rather than a larger tree. So the shape is fixed per folder instead. The corpus gets twenty items a folder and a tenth of the folders at the top, each with nine below. The number of top folders becomes ids.size() / kItemsPerFolder / (1 + kSubFoldersEach). For 20,000 items that gives 100 top folders and 1,000 in all, the same profile as before, so the existing "folder-tree" figure is unchanged. For 80,000 items it gives 400 and 4,000.

`corpus` becomes keyed by item count, a map from count to a unique_ptr. Each size gets its own temporary folder, ids and file. It still makes one SetFolder first, so the library's per-thread start stays out of the timing. `fillAndLoad` takes the item count and a repeat count. The comparison is then kGrowth × kItems built once against kItems built kGrowth times in one iteration. Both sides do the same total work if the cost is linear. I prefer this to dividing the larger time by four in the ratio code. It keeps both measurements in milliseconds over similar spans, and the warm-up treats both alike. The BENCHMARK macro cannot pass arguments to a plain function, so registration moves to `RegisterBenchmark` inside a static initializer. A small lambda applies the shared millisecond unit, real time and half-second warm-up to all four benchmarks. Both `addRatio` calls go in that same initializer.

The ratio will not be exactly 1. A tree of 80,000 items spills out of more of the processor's caches than one of 20,000. The header comment says this, so that a reader expects "near 1, a little over" rather than a strict bound. Something clearly above that would point to super-linear work in Add, in the id index, or in placing items during Load.

There is a related change in Add elsewhere. The tests stop handing items over with `Add(std::move(item))` and only pass a reference that the caller keeps, with the refcount checked as 2 afterwards. The benchmark should match and call `root->Add(item)`, letting the local Ref drop at the end of each loop step. That cost is now part of what is timed, as it is in the studio's path.

A few edges need care. The item loop compares an int counter against kItemsPerFolder and the size_t index against ids.size(), which is harmless here. The empty-tree check through `get_Item(1)` must run on every repeat, not only the last, so that a broken load in any round reports an error. `DoNotOptimize` likewise stays per repeat. The existing allocation and root-add tests already pin the correctness Add needs. The benchmark itself only has to confirm that the tree is non-empty and report the two ratios.